Report templates can only hold text, line, rectangle and picture objects. Anything else, such as a barcode, formatted HTML text, a tick box or a chart, has no place in the saved template, and boxes can only have a flat fill colour. We want these object kinds and a two-colour gradient fill to be stored and read back from template XML without losing any value. We also want templates compressed with gzip to open directly, without being unpacked first. A small compressed file must not be allowed to expand into something huge when it is opened.

The XML serializer knows four object kinds today. `object()` in the writer picks the element name with a chained ternary over Text, Line, Rect and Picture. The reader runs an if/else chain over the same four names and calls `unknown()` for anything else. Font, colour and number-format attributes are written only for Text, and only Text gets character content. Picture-specific attributes are written inside a single `if`. The header is growing Barcode, RichText, CheckBox and Chart at the end of `ObjectKind`, along with `BarcodeType`, `ChartType`, a `Gradient` struct and chart fields on `ReportObject`. The file format has to carry all of them.

Extending the ternary and the if chain to eight branches each would make the writer and reader drift apart. Instead I'll keep one table of tag names in `ObjectKind` order, and a matching table of barcode symbology names. The writer indexes the table by `int(o.kind)`. The reader does a `find_if` over the table and turns the position back into the enum. This depends on the enum order, which the header comment already fixes ("new kinds go at the end"). Line, Rect and Picture print no letters, so a `hasLook` helper decides who gets font, colour and format, and every other kind gets them. Which kinds keep their `text` as element content comes from the header's `hasTextContent`: Text, RichText and Barcode. The writer, the reader and `bandSites` all switch to it.

The per-kind attributes move into a switch. Barcode writes `type` always and `showText` only when it is false. CheckBox writes its `expression`. Chart writes its type (pie or bar), dataset, label and value. The gradient colours are written for any kind that has them set. Each end is written separately, because a half-chosen gradient (start set, end not) must survive a round trip. Direction is written only when it is horizontal. The reader defaults to vertical and fails with a clear message on any other value. The same goes for an unknown barcode or chart type. The picture reader already reads `expression` for every kind, so check boxes get it without a special case. `bandSites` has to report the check box condition and the chart label and value expressions, so template-wide expression checks also cover them.

For compressed files, I add `fromFileData`. It sniffs the gzip magic bytes 0x1f 0x8b and either passes the data straight to `fromXml` or unpacks it first. In `gunzip`, `inflateInit2` with 16+MAX_WBITS takes the gzip wrapper. A small struct calls `inflateEnd` when the function exits. Output goes through a 64 KiB chunk, and before each append the total is checked against `kMaxTemplateBytes`, so a small bomb fails fast instead of filling memory. Concatenated gzip members are legal, so on Z_STREAM_END with input left I call `inflateReset` and continue. Z_BUF_ERROR means the input ran out mid-stream, and I report that as a truncated file. Other codes report zlib's message. Everything throws `ReportError`, as `fromXml` does. This needs zlib linked into the library, and the build file still needs a look for that. Callers that load files should probably move to `fromFileData`.

Edge cases: a chart with an empty dataset still writes its attributes, so the output stays canonical. Default barcode type is code128 when the attribute is missing. Plain XML that happens to start with other bytes is untouched.

Tests should round-trip every new kind with non-default values, including a half gradient, and check that `toXml(fromXml(x))` equals x. They should also cover gzip loading, multi-member input, truncated input, and output over the limit.